The only way to turn a calendar record into a UTC moment today goes through the local time zone. A new command-line tool needs to read dates given with an explicit UTC offset, such as photo capture dates, as plain fields. It also needs to turn moments back into fields, both without involving the machine's zone.

Today the header offers LocalToUtc and UtcToLocal, and both involve the local zone. Inside the implementation, LocalToUtc turns the record's fields into seconds with a private DaysFromCivil helper. It then searches the local offsets within kReach, 30 hours, either side of that value. The apply request lets a caller such as the command-line tool fill in a converted time when the offset is known. That caller probably has to read the fields as UTC and shift by the offset itself, so it needs that arithmetic exposed. I will declare FieldsToUtc and UtcToFields next to the local pair. I will drop DaysFromCivil, and LocalToUtc will call FieldsToUtc on a copy with wMilliseconds zeroed, so there is one field-to-seconds path rather than two.

Edge cases: FieldsToUtc returns nothing for an invalid record or one outside 1601 through 30827. UtcToFields returns nothing outside that range. LocalToUtc has already validated its input, so dereferencing the result there is fine as long as the range bounds agree. Tests should pin a round trip at the 1601 and 30827 bounds, nothing just outside them, nothing for an invalid date like 30 February, milliseconds kept, and LocalToUtc unchanged.